The device protocol's exchanges only run on the real serial port. The fuzz test of the reply readers has to go through a pseudo-terminal for every input, so a search is slow, and it only checks what the exchanges read, never what they send. I want the protocol to run on anything that can send and receive bytes with the serial port's meanings. Tests could then drive it from memory, quickly and without a terminal, and confirm that each exchange sends its command and nothing else. The program must behave exactly as it does now.

Every public exchange of DeviceProtocol takes a SerialPort by reference: Identify, ReceiveParameterBlock, ReadParameterBlock, WriteParameterBlock, ReadMeasurementFrame, SendModeCommand, DiscardStreamTail, GetStatus, SendVolume, SendPresetSelect, SendMuteToggle and the three restart commands. So does the private SendCommand, as does the SendRestartCommand helper in the anonymous namespace. Looking at the bodies, they need only two things of the port. One is SendBytes, in both its byte-pointer form and its string_view form. The other is a receive call that reads up to a count within a read window. They never touch opening, closing or timing, so the tie to the concrete class buys nothing.

The cost shows in the fuzz harness. It feeds a hostile peer through a pty, so each input pays for terminal setup and real read windows. Because the peer's side is drained and thrown away, nothing checks that an exchange put only its own command on the wire.

One option is to keep SerialPort and give the test a fake file descriptor. That still goes through termios and the waits. Another is to make SerialPort itself virtual, but then a test double would inherit the descriptor handling it doesn't want. I'll add a small abstract base, SerialLine, with a pure virtual SendBytes(const uint8_t*, int) and ReceiveBytes(uint8_t*, int). A non-virtual SendBytes(string_view) forwards to the first. SerialPort derives from it, and the protocol takes SerialLine& everywhere. The default constructor and the copy operations are protected so that nobody slices one line into another or makes a bare one. The contract has to carry SerialPort's meanings word for word. A send returns how many bytes went out, 0 when closed, and never returns before their line time. A receive returns 0..count once count bytes arrive or the window passes, and -1 when closed or hung up. A memory line that differs in any of these would make the tests prove nothing.

The string_view overload needs care. If SerialPort also declares a virtual SendBytes with the pointer signature, that declaration hides the base's string_view one on SerialPort itself. Calls such as port.SendBytes("#AE$") inside the protocol are made through a SerialLine&, so they resolve fine. Any caller that holds a SerialPort directly and passes a string probably needs a using-declaration in SerialPort, and I should check that header. DiscardStreamTail's bounded loop and ReadMeasurementFrame's retries depend only on ReceiveBytes returning 0 or -1, so they carry over unchanged.

Beyond this file, the header's include of serial_port.h becomes serial_line.h. Its comment has to say the exchanges run on a SerialLine, which in the program is the SerialPort. The worker and anything else that forward-declares or includes SerialPort for the protocol calls should still compile, since a SerialPort binds to SerialLine&, but that needs a look. SerialPort needs the base class and override markers.

For testing, the fuzz target gets a memory line that queues the peer's bytes and records what was sent. Each exchange then checks its outcome and also that the sent bytes equal "#SN$", "#DP$", "#GS$" or "#AE$". A hang-up maps to -1 after the queue empties. An environment switch keeps the pty path, so the seeds and the inputs that once failed still run through the real port and confirm the memory line agrees with it.